The view tests hard-code the number of view classes (228) and accessors (1662), and they check element kinds against raw integers such as 163 and 155. Each time a kind or accessor is added to the definitions, these tests break even though nothing is wrong, and a failing number does not say which kind was expected. The tests should follow the library's own counts and compare kinds by their enumerator names, so they stay correct as the definitions grow.

The test that walks every library accessor through ViewAccessors.def collects how many classes and accessors it visited. It then compares those totals to the literals 228 and 1662. Those literals only repeat what the def file says today. Any new view kind or accessor breaks the test, even though the real checks still pass: no accessor returns non-null and none has the wrong kind. I'd rather compare against what the library reports. OBGetViewClasses and OBGetViewAccessors fill in counts, so I call both into ints and compare r.classes and r.accessors to them. The test still catches a mismatch between what the def expansion reaches and what the library publishes, and it stops being a snapshot.

The kind checks have the same problem in a smaller form. Casting GetElementType() to int and comparing with 163 or 155 ties the test to the enum's current numbering. The assertion should read as the intent: EXPECT_EQ against EL::kPublication and EL::kParagraphStyle. This probably needs the enum to be printable or comparable inside gtest's EXPECT_EQ. Other asserts in the file already compare a view's kKind with EL values through static_assert, so the types line up. The attribute-access and element-basics tests use the same pattern, so they should get the same treatment.